The reader tests check a hand-picked set of malformed envelopes, but nothing makes sure that a truncated envelope is refused at every possible cut point. A shortened file or a partial read should never decipher to output. It should fail with a predictable error code, for both plain and compressed bodies. I want a test that pins this down for every prefix length.

Today the malformed-envelope cases cover one cut that is shorter than a header, one body that is not whole blocks, and a compressed marker over an empty body. Each is refused with ErrBadLength. No test walks every prefix length, so a cut that happens to land on a block boundary could slip through unnoticed. For a plain body, such a prefix is still structurally well-formed. I expect the reader to refuse it with ErrBadLength, probably because the body no longer matches the data length in the header. For a compressed body, the same cut can only be caught when decompressing, so ErrDecompress is expected there.

I'll write one loop over two cases, plain and compressed. Each case builds an envelope from 5000 compressible bytes with WriteEnvelope, without a checksum. Then it deciphers every length from 0 up to, but not including, the full size. Every result must be null. The expected code is ErrBadLength whenever the length is at most 28 or the body part (len − 28) is not a multiple of 8. Otherwise it is the case's block-boundary code. The bound is 28 and not "less than 28" because a 28-byte prefix of a compressed envelope is a contradictory header, which is refused as a length error before any deciphering.